When a loaded object's surface channels change, for example when transparency is set, updating the object from its surfaces does not give it a shader variant that matches. Surfaces drawn with the renderer's effect should get the variant their channels now need. Surfaces given an effect of their own must keep it.

Right now a material slot in CTaSceneNodeExt stores an effect pointer plus technique and pass. It has no record of whether the renderer chose that effect or the caller set it, and no record of which variant the renderer built it for. Because of this the surface update code cannot decide whether a slot's effect should be rebuilt. I am adding a per-material flag and a variant key string. setRendererEffect sets both. rendererVariant returns the key only while the flag is set. setEffect and removeEffect clear the flag, so any other assignment turns the effect into the caller's own.

I considered comparing effect pointers instead. That would not tell a reused renderer effect apart from an effect the user supplied. setRendererEffect goes through setEffect with technique and pass 0, so the grab and drop accounting stays in one place. Setting the flag after that call is necessary, since setEffect resets it. Out-of-range indices return early or yield nullptr. Tests should check three things: an update switches the effect to a variant key containing USE_TRANSPARENT, a later setEffect makes rendererVariant return nullptr, and the caller's effect then survives updates.